The host simulator's header currently owns the scene model: the vector, item kind, item spec and position-function types, plus the functions that build items from a parsed scene document. As a result, anything that only wants to read a scene file and list or evaluate its items, such as a command-line runner, has to depend on the host simulator. Scene evaluation should become its own library that tools can use without the host. The host should keep speaking in the same terms, so existing host code and callers go on compiling unchanged.

Today hostsim's header defines Vector3, PositionFunction, ItemKind (numbered so that Camera is 2, matching the host's item type codes) and ItemSpec with kind, name, worldPosition and fileId. It forward-declares SceneDocument and declares sceneItems and listSceneItems. Those two carry a long contract: versions 1 to 5, repeated names becoming "NAME (N)", motion layouts, parent chains, and error messages of the form "scene.lws:14: ...". None of that concerns the simulated host. The host only consumes the items. That is why the model belongs in a separate scene_eval library.

I am moving the types and both builders into the scene_eval namespace behind scene_eval/scene_eval.h. In hostsim I am putting using-declarations in place of the old definitions. I could have kept the definitions in hostsim and had scene_eval include host headers, but that inverts the dependency I am trying to remove. I also considered duplicating the types, but then conversions would be needed everywhere. With the aliases, hostsim::ItemSpec stays the same type as scene_eval::ItemSpec, so HostSim's interface and its callers keep working. The forward declaration of SceneDocument goes too, because hostsim no longer mentions it.

Callers of sceneItems and listSceneItems now need scene_eval::. The runner is the obvious caller: it loads a scene or the demo, then calls the names-only or full builder depending on the Detail it is given. The internals, item-line finding, distinct naming, parent resolution by ParentObject number or ParentItem ID, and cycle detection, move into scene_eval as private headers. I still need to check the build files so that hostsim links scene_eval, and so that scene_eval does not reach back into host.

Tests should pin down that behaviour is unchanged after the move. Repeat names must get the smallest free N from 2. Error text must keep the source name and line number. listSceneItems must still succeed for a scene whose motion cannot be read. Unknown and cyclic parents must fail. A small compile check that hostsim::ItemSpec and scene_eval::ItemSpec are one type would guard the aliases.